Saving a graph as PNG or PDF writes straight to whatever path is given. Nothing stops that path from being the measurement file the graph was drawn from, so one mistyped name can replace the source data with an image. The report PDF, the CSV output, the interactive "save graph" action and the XML writer have the same gap. Graph export should refuse to replace the files it was asked to keep, and leave them untouched. It should fail the same way as the other writers, and its "cannot draw the graph" message should be translatable.

Right now `GraphFile::Write` opens a `QSaveFile` on the target path, then paints into it. For a PDF it paints through a `QPdfWriter` sized in points at 72 dpi; for a PNG it paints a white `QImage` and saves that into the file. If painting fails it cancels the save. Otherwise it commits and reports the `QSaveFile` error string. The atomic replace means nothing is left half-written. But the code never checks what it is replacing, so an output path equal to the input measurement file simply wins.

I want one shared writer, `CheckedFile::Write(path, bytes, error, keep)`, used by every output path. The report PDF, the CSV writer, the sign-off "save graph" action and the XML file are moving to it as well, so the policy lives in one place. It probably refuses any path that resolves to an entry in `keep` before it touches the disk, and otherwise does the atomic write. For that I need the finished bytes first. So `Write` paints into a `QBuffer` over a `QByteArray`, inside its own block. The `QPdfWriter` and the buffer are destroyed there, and the PDF is finished before the bytes are handed on. I considered keeping `QSaveFile` here and adding a path comparison in front of it. That would copy the check into each writer and let them drift apart.

`Write` gains a `keep` parameter. Each caller must pass the source path, so every caller of `GraphFile::Write` still needs a look. When drawing fails, nothing is opened or created at all. The message goes through `QCoreApplication::translate` under the "GraphFile" context. A test should cover three cases. First, saving to a path listed in `keep` fails, and that file's bytes are unchanged. Second, valid PNG and PDF output still appears for an unrelated path. Third, a drawing failure leaves no file behind.